Two CLI command sources, the one that reads image files and the one that reads earlier readings, each carry their own copy of the code that turns a command-line file name into a Qt path. They should share one definition so file-name handling stays consistent across commands.

Right now this file has its own FromArgument in the anonymous namespace. It passes the std::string from the command line through QFile::decodeName after wrapping it in a QByteArray. ReadWholeFile probably uses it before it checks the size against maxImageFileSize. The file that reads an earlier reading has a word-for-word copy next to maxReadingFileSize. Two private copies can drift apart, for example if one gains handling for odd encodings and the other does not. I will put one FromArgument in a shared cli/CliFileNames.h, include it in both files, and delete the local copies. Callers keep the same name and signature, so their call sites should not need edits.

Other CLI sources may have more copies. I need to search for them, and for file-local helpers whose names could clash with shared ones. The report document's generic Number helper is one such name, and I am renaming it to NumberText.

The behaviour must not change: the name is still decoded with the local 8-bit codec. A test should pass a path with non-ASCII characters to both commands and check that each file opens and reads correctly.